When blocks are coded on several threads, a single slow block stalls everything. Only as many blocks as there are workers are held, so the finished blocks behind it leave cores idle until the slow one is written. Idle cores should keep coding further blocks within the memory budget.

Today BlockPipeline holds at most `workers` blocks. makeRoom finishes the front block whenever that many are in flight. If the front block is slow, workers that are already done stay idle, because no new block can be read until the front one completes. The fix is to let the pipeline hold extra blocks that are already coded and waiting for their turn to be written. The pipeline side (a mutex, a condition variable, a coding count, an `ahead` constructor argument) is a separate piece. In this file I need a helper that decides how many such blocks to allow.

I am adding blocksAhead(workers, memoryBudget, blockMemory, blockBytes). With one worker or fewer it returns 0, since nothing runs in parallel. Otherwise the default is 2 × workers. A coded block that is waiting only holds its output bytes, not the peak coding memory. So when a budget is set and blockBytes is non-zero, I subtract workers × blockMemory from the budget and divide what is left by blockBytes. If the coding memory already exceeds the budget, the result is zero, and that zero case is the main edge to get right. A budget of 0 means unlimited, matching how shareThreads is probably called. Tests should pin down: 0 for a single worker, 2 × workers with no budget, the capped value under a tight budget, and 0 when the budget is below the coding memory. unpackFile passes the result to the pipeline. The compress path probably needs the same wiring, which still needs a look.